A running map script cannot be stopped from outside. If a script loops forever or simply takes too long, the editor can only wait: Escape and the window's close button have no effect. The command-line generator cannot apply a time limit or respond cleanly to a signal either. We want a way to stop a run from any thread, during the build or during execution, which ends with a plain "Script stopped." message. A build failure should also say what went wrong, listing the first few compiler errors, instead of only the generic syntax-error line.

Right now ScriptHost::runScript builds the module and calls main, and nothing outside the engine can interrupt either step. The comment in run even states that nothing suspends a run. There is a second gap. module->Build() also runs the initialisers of the script's globals, using a context the engine takes from its own pool. An endless loop inside a global's initialiser would therefore hang the build, and we would have no handle on the context to suspend it.

I'll add a ScriptStop member called stop_, exposed through stop(), which any thread can request. I'll pass it into ScriptApi so host functions can see it as well. To let a stop reach the initialisers, I'll set asEP_INIT_GLOBAL_VARS_AFTER_BUILD to false and run module.ResetGlobalVars myself, on the context from RequestContext, after attaching stop_ to that context. Folding this into execute keeps a single context for the initialisers and for main, and a caller's context callbacks still govern both, as the old comment promised. I considered turning line cues back on so that a line callback could poll the stop. I'm not doing that: a suspend request is honoured at a loop or call, which is enough, and the cues cost the script on every statement. The comment will say this.

The stop also has to cover the window before Build. I'll check stop_.requested() before module->Build() and again in buildFailed(), which becomes the one place a build failure is classified. In that function a stop wins, then an abort, and only then does the build error get reported. A stop that lands during ResetGlobalVars must also override its negative result, so I check requested() first there. Prepare clears a pending suspension, so I'll attach the stop again after Prepare and before Execute. If a stop is reported after execution, it outranks abortRequested_ and any exception.

The cleanup order matters. In execute I detach with attach(nullptr) before returning the context to the pool. If the context was left suspended, I call Abort on it so it is never pooled mid-run. In runScript, stop_.reset() after each run makes every run forget its request, as the header documents. A request made between runs still stops the next one. run wraps buildAndExecute in options_.stopWatch->watch/unwatch so the editor can connect Escape and the close button. A Stopped outcome shows kScriptStopped through fail and counts as not run.

Because fail now takes std::string, build failures can carry detail. Unless options_.callerReportsDetails is set, buildFailed shows buildFailureMessage(report_.scriptPath, diagnostics, kShownDiagnostics), and reportException shows exceptionMessage(report_). vekgen sets the flag because it already prints diagnostics as they arrive. That code also needs its Stopped case: exit 128 plus the signal number when a signal stopped it, and a timed-out status when the time limit did.

Tests should pin down several things. Build failures should show the first line followed by "file:line:col: text" entries, at most five of them. A stop requested before a run, and one requested from another thread during an endless main, should both yield Stopped and the single "Script stopped." message. A stop during an endless global initialiser should do the same. The stop should not carry over into the following run. And a stop should take precedence over an abort and over an exception.